Device family codes are bare integers everywhere. A line such as setting FamilyCode to 24 tells a reader nothing, and nothing stops a value that is not a family from being stored. The codes should be typed and named so that setup code and tests say which family they mean. The simulator factory should also be renamed to match the project's capitalised function style. Callers such as this benchmark need updating to match.

This benchmark's selectLargestPart sets up a 27C322 session by writing the bare number 24 into session.device.FamilyCode. It also builds its simulator through sim::makeSimulator. Once FamilyCode becomes an enumeration in engine, an integer will no longer assign to it, so the benchmark has to use the named value engine::Family::TallowEprom27C322. It should not cast 24. The name is what makes the setup readable, and it ties this line to the 27C322 part the simulator is configured with. Tests that loop over raw integer cases can keep their int parameters and wrap them with engine::Family{family}. Comparisons against expected integers can go through engine::Code.

The factory is being renamed to MakeSimulator in the same pass. Every caller changes with it, including this benchmark and the test harnesses. The benchmark's behaviour should stay the same: same part, same VppCode of 8, same DeviceEnd of 0x3FFFFF, and the same fill pattern. So all I need to check is that it still builds and runs.